The catalogue download accepts replies that are not the whole catalogue. Any 2xx status passes, so a 206 partial body or some other 2xx reply can be written over the good file. The body check only asks whether the first non-blank line holds a ";". A captive portal's plain-text page with a semicolon in a sentence therefore gets through. So does a reply cut short inside a line when the server declared no length. The download should accept only a status of 200, or 203 from a transforming proxy. Every non-blank line should have to be a complete catalogue line, and the error should name the offending line. Blank lines and text after the last field stay acceptable.

At present the class CatalogueReply, local to this file, judges the body as it arrives. It checks the running size against limits.maxBytes and rejects a NUL byte. It also tracks a small state (Before, Inside, Judged) that is satisfied as soon as a ";" appears on the first non-blank line. CheckType rejects HTML and XHTML content types. After the transfer, any ReplyCode from 200 to 299 is accepted, then CheckType runs again and the declared Content-Length is compared with ReceivedCount. A single semicolon on the first non-blank line is therefore all the body needs.

That is too weak in three ways. A portal page sent as text/plain ("Please log in; your access...") passes the first-line test. A 206 made of whole catalogue lines passes every body test, because nothing in the body shows it is a fragment. A reply without a declared length that stops mid-line also looks fine. The status test is the fix for the 206: only 200, and 203, which carries the same body through a transforming proxy, mean the whole resource. The program never sends a Range header, so a 206 or any other 2xx is simply not the catalogue. The reply is then rejected with its status line, as other error statuses already are.

For the body I want a line-by-line judgement. Every non-blank line must hold all eight fields, and the failure names the line number, how many of the 8 fields it reached and the line's text. Such a check deserves its own unit, CatalogueCheck, rather than a growing class buried in the download code. That way it can probably be reused and tested apart from the HTTP machinery. It keeps the existing surface: a constructor taking maxBytes, the static CheckType and a TooLarge helper. TooLarge now yields the message, and the download wraps it in platform::Exception inside OnPacketRecvd. The body sink and the end of the download keep feeding bytes to it and finishing it, under the new type name. I still need to confirm the feeding and finishing calls line up with whatever CatalogueCheck exposes.

Several edge cases matter. Blank lines, including ones holding only spaces, and leading empty lines must be allowed. So must text after the eighth field. Lines end in "\r\n" or "\n". Chunks split lines arbitrarily, so the check has to carry a partial line across calls. It should judge the final unterminated line at the finish, which is where a cut without a declared length is caught. The quoted line text is UTF-8 with Polish letters, and it should come out intact in the message. The empty-reply and NUL-byte messages stay as they are.

The header comment describing DownloadCatalogue has to change with the behaviour. It should name status 200 or 203, and point to CatalogueCheck for the body rules instead of the old list with the first-line separator.

Tests should pin down several cases:
- A 203 with a leading blank line, a whitespace-only line and extra text after the fields is imported unchanged.
- A page of no declared type fails on line 1 with 0 of 8 fields.
- The portal text fails on line 1 with 1 of 8 fields, and so does a lone ";".
- A 206 of whole lines with a matching Content-Length fails with its status line, and so does a 204.
- A reply without a declared length, cut inside the third line, fails naming line 3 and its text.
- The NUL-byte test stays as it is.